Numeric input, keypad button, value display and range display parts are still not created on screens. Range displays cannot show an input's device and limits, and a keypad window cannot start out showing the input's own text. These keypad screens need to work end to end.

Right now the keypad input interface offers setInputText, cancelEdit and commitEdit, but nothing that exposes the input's 86-byte block holding the device and limits. KeypadDisplay::showRange takes only the inputInfo pointer, so a range display has no way to read the limits it is supposed to show. There is also no way to put plain text on a display. Besides showRange, KeypadDisplay only has showValue, which needs inputInfo, and clearLabelText. So when a keypad window opens, it cannot mirror the input's current text. The part factory still returns NotCreatedYet for cases 20, 39, 40 and 41, which is why none of these parts appear.

I'm adding a virtual inputBlock() on the input interface that returns nullptr by default. That way inputs that have no block don't each need an override, and callers must handle null. showRange will take both the block and inputInfo. I'm also adding a pure virtual setLabelText. Making it pure means every display has to implement it: the test FakeDisplay needs both new overrides, and any real display class probably does too and should be checked. The factory will route these cases to the operating builders. The owner will expose keypadState() so the builders can reach the keypad state. Tests should check that a range display gets a null block without crashing, and that opening a keypad shows the input's text.